When the disk fills partway through writing the high-score file, saving should fail cleanly. Save() must report failure, the previous high-score file must stay exactly as it was, and no partly written temporary ".new" file may be left behind. Players must never lose their existing scores, or find a stray half-written file, because the disk ran out of space mid-write.

The existing test already checks that a failed save keeps the previous file ("anna\n300\n") and leaves no partial one. It does not cover a write that starts successfully and then fails partway, which is what a full disk does. The save path probably writes to kHiscorePath plus ".new" and then replaces the real file. If it does not check every write, flush and close result, a short write could still be treated as success, or the truncated ".new" could be left lying around. I need to look at how the save code handles errors at each of those steps, and make it remove the temporary file on any failure before the rename.

Filling a real disk in a unit test is impractical. Instead I lower RLIMIT_FSIZE to 4 bytes, keeping the hard limit, so writes beyond that fail the way they would on a full device. The kernel sends SIGXFSZ when a write exceeds the limit, and that kills the process by default, so I ignore it for the duration. I then restore both the limit and the signal handler after the save and before checking the files, so reading the file back is not affected. The test checks three things: Save() returns false, the old contents survive, and ".new" does not exist afterwards. The later closed-stdin case must still run, with the limit already restored.